When a script calls tcp.connect with an internationalised host name, such as one containing "ü", the lookup does not resolve it the way other clients would. The name server should be asked for the name's ASCII (punycode) form, never its raw UTF-8 bytes, so the connection succeeds.

A script's tcp.connect hands the host name to the resolver. Since the fix is needed, the name is probably sent to the name server as raw UTF-8. No real zone holds those bytes, so a name like "bücher.test" would not resolve unless it is first converted to its "xn--" form. The conversion belongs where tcp.connect resolves a name, before the query is built, so the script API itself stays unchanged. Plain ASCII names should pass through as they are. A malformed name should give a clear error rather than an unconverted lookup; that path still needs a look.

The test drives tcp.connect against a silent listener, with the fake DNS as the only place names are asked. It checks three things. The connect returns userdata. The DNS log contains a query for xn--bcher-kva.test with type 1 and class 1. Every byte in that log is below 0x80, which proves the UTF-8 form never reaches the server.